Placing the selected thumbnails ("選択決定") is recorded in the sheet's history as one generic step. That step snapshots captions and newly handed-out numbers, which is slow and heavy when thousands of thumbnails are placed. The placing should use its own undo/redo command. The generic step should remain only when another change joins the run while it is recorded, so undo stays correct.

Today addItems opens a history::Change named "選択決定" with captionLooks and newNumbers. When that Change is destroyed, it walks every number handed out since startMaxid and captures before/after state for the whole run. For a large placing, undo and redo of that generic step cost a lot. The placing already knows exactly what it adds, so a dedicated command (an AddThumbnailsStep built from p_ and the same text) can undo and redo it directly. I create it at the start of the run and let it finish after addWithPreview or addDecodedInBackground. If finish succeeds, I hand it to the step through a new Change::makeWith.

I don't want to simply push my own command instead of the Change. Other changes, such as a restyle or a removal, can happen while the run is open and join its step. Then the generic recording must stay. So Recording gains a joined flag and a made command, and ~Change pushes made only when nothing joined. I still open the Change first so caption looks are captured before any meanwhile edit. touchAll must also treat numbers above startMaxid as absent before the change. Tests should undo and redo a large placing and also a placing with a joined edit.